Parsing ordinary UTF-8 documents spends too long on the plain parts of the markup: element names, start tags that close right after the name or last attribute, end tags written without spaces, and attribute values. These are the common case, yet each goes through the general character-by-character steps and per-node library calls. I want element-heavy UTF-8 input to parse noticeably faster. The nodes, strings, line and column positions, errors and arena behaviour at the edge of full must stay exactly what the general path produces, on SSE2-only processors as well as wider ones.

Today `xml_read_name` carries its own fast path for byte encodings. It takes an ASCII name in one step when the name ends at an ASCII byte or at the end of input and the string arena has room. `xml_parse_element` does not use that directly; it asks `xml_parse_name` for the start-tag name. It then always calls `xml_skip_spaces` before looking for `>` or `/`. The end tag is compared with `memcmp`, and after it `xml_skip_spaces` and `xml_match_ascii` run again for the closing `>`. The fast attribute scan in `xml_fast_attribute` looks at one byte per iteration. Short strings are copied with `memcpy`. Every node goes through `xml_node_new` and the out-of-line append functions, so a small element pays for several calls and checks that rarely matter.

I will move the name fast path into its own helper. It returns false and leaves everything untouched when it cannot take the name, so `xml_read_name` keeps its behaviour and `xml_parse_element` can try it first, falling back to `xml_parse_name` otherwise. The cursor update repeated by the byte and UTF-16 name paths becomes the shared `xml_fast_move`. The `utf8` flag now also requires `xml_fast_ok` and is computed once when the element starts, before the `<`. It guards the name shortcut and the check that skips `xml_skip_spaces` when the byte at the cursor is already `>` or `/`. The content loop still tests `xml_fast_ok` on every child.

For end tags I compare up to 16 bytes with one SSE2 compare. Both loads must stay in bounds: at least 16 bytes must remain in the input, and from `name.data` to the end of the arena. The wanted mask `(1ull << name.used) - 1` fits in 32 bits because `name.used` is at most 16. Otherwise a plain byte loop replaces `memcmp`. The check that the byte after the name is not a name character is kept. When the names match and `>` follows at once, I skip one character with `xml_fast_skip`. Whether that helper advances a full unit in the UTF-16 case, which can also set `same`, still needs a look.

The attribute loop gets a 16-byte block step through the now-shared `xml_block_sse2`, with lines off so that tab and LF also stop it. Bytes above 0x7F stop the block, so the byte loop still counts continuation bytes and columns. A full clean block just advances. `xml_copy` replaces `memcpy` for names, values and text. It reads 32 bytes and writes 16 or 32 only when both sides have 32 bytes of room, and it writes past `n` only into the unused tail of the arena, which I take to be free. The inline `xml_node_make` and `xml_node_link` replace `xml_node_new` and the append calls. `xml_node_new` and the append functions stay as thin wrappers for outside callers.

Edge cases to watch include a name that runs into a non-ASCII byte, which must fall back with the arena unchanged. So must a name that does not fit in the remaining arena. Other cases are end tags with spaces before `>`, mismatched names near 16 bytes, names longer than 16, and inputs that end inside a tag.

Tests should hold the fast and general paths to identical output. The existing comparison should be extended to cover forcing the SSE2 width through `xml_scan_narrow` as well as the wider scan. Cases should include long attribute values with multibyte characters at every offset, end tags within 16 bytes of the input's end, and arenas filled to the last byte.